The tick-count test sleeps 50 ms and then requires at least 45 ms to have elapsed. On Windows the tick count advances in coarse steps of the system timer, so correct behaviour can read lower and fail the test. The test should pass reliably on Windows while staying strict on other platforms.

The test reads tickCount.now(), sleeps 50 ms with QThread::msleep, reads again, and checks that the unsigned difference is at least 45 and below 5000. A 5 ms margin is fine where the clock has fine resolution. On Windows, though, the tick count only moves when the system timer fires, which can be as coarse as about 16 ms. Two reads that straddle a real 50 ms sleep can therefore report noticeably less than 50, depending on where each read falls inside a timer period. The test then fails even though the clock works.

I will keep 45 as the lower bound elsewhere and use 50 minus 16 under Q_OS_WIN. A single looser bound for every platform would hide real regressions on platforms with precise clocks. The comment should state why 16 was chosen. The upper bound of 5000 stays as it is, so a clock that jumps wildly is still caught. The result is cast to std::uint32_t, so a wrapped or negative difference still shows up as a huge value and fails. The bound needs the same unsigned type so the comparison stays clean.